The URL list source mixes two jobs. One is choosing a list: the file prompt, counting its lines, and showing the count on the window. The other is reading addresses from the open list. Reading only works through the window's path field, and the whole object depends on the full shared bag of search counters even though choosing a list only changes the total. The search itself needs to read the list without going through the window. Reading a list should work on its own from a given path. Choosing a list should touch only the line total. Behaviour users see must not change.

Today `UrlListSource` is built from the view, the prompts, a `SearchCounters&` and the program directory. It also carries the reading side: `open()` takes the path from the view's `edit5`, and `isOpen`, `atEnd`, `readAddress`, `readLine` and `close` work on that open file. The static `countLines` sits on it too. As a result, anything that wants to walk a list has to hold a window and the whole counter struct. Elsewhere the search is moving into an engine with a session that tracks its own position and lines read, so that tie is now in the way.

I want to split the reader into a small class of its own, `UrlList`. Its `open` takes the path as an argument, and it keeps `isOpen`, `atEnd`, `readAddress`, `readLine`, `close` and the static `countLines`. `UrlListSource` stays the chooser behind `N1Click`. It keeps the view, prompts and program directory, but it takes only a reference to the URL total, because that is the one number choosing a list writes. The old counter struct gives way to `SearchPosition` in the state header. It still has `urlTotal` and `progressIndex`, and the tests can keep using it as the holder.

One option is to keep the reader as a member of the chooser and pass the path in. That still leaves the session needing a chooser, and through it a window and prompts, just to read lines. Another option is to leave `open()` reading `edit5`, but then the reader still needs the view. Passing the path in and keeping counting on the reader, since it is just a file operation, gives the session a reader with no UI at all. The chooser can still call `UrlList::countLines` when a file is picked.

The edge cases the tests already cover have to carry over to the new reader. A list that was never opened reports not open and at end, and closing it is harmless. Opening a file that does not exist throws `EInOutError` and leaves the reader at end. Reading past the last address gives an empty line, or the Ctrl-Z that ended the data. The line count must match the addresses actually read, across the line-ending variants in the data table. On the chooser side, the chosen path keeps its capitals and Chinese names survive into code page 936. A path that cannot be encoded is refused with one information message. A missing file or a folder leaves the count and the panel alone, and cancelling changes nothing.

In the test file the counter member becomes a `SearchPosition`, and every chooser is built from `counters_.urlTotal`. The reading tests open a `UrlList` on `view_.edit5`, so they still read exactly the path the chooser stored. Each test also gets a local `UrlList`, even where it only clicks, so all the tests are set up the same way. Other tests that built a crawl driver, harvester or extractor around the old counters move to the engine and session, or to the results type, and they need the same care. In particular, the old separate link and fax counts and the watchdog index now probably come from the session and the result lists instead.

What the tests should pin down: a list written and counted on disk is read back address for address through the standalone reader opened by path. The chooser, given only the total, updates that total and the panel as before. Neither half needs the other to be useful.